The create and convert commands each declare the same five bank identifier options on their own: --bank-id, --account-id, --remote-id, --batch-id and --bank-code, with the same help text. The two copies can drift apart in names, wording or which options exist, and a new identifier would have to be added in both places. The option names, help text and behaviour users see should stay exactly as they are today. The options should be defined once, so that both commands are sure to offer the same identifier set.

Right now CreateOptions holds five std::optional<std::string> members (bankId, accountId, remoteId, batchId, bankCode) and addCreateCommand registers five add_option calls for them. ConvertOptions holds the same five as plain std::string, and addConvertCommand repeats the same five calls with the same help strings. The only real difference is the storage type. create uses optionals so that givenOr can fall back to the stored account values when a flag is absent. convert uses plain strings because it passes them straight through utf8ToWindows1252 into the bank inputs.

I plan to put the five fields into one struct template parameterised on the value type, with IdentifierOptions<std::optional<std::string>> for create and IdentifierOptions<std::string> for convert. A single addIdentifierOptions(CLI::App&, IdentifierOptions<T>&) helper then registers the flags, in a new cli/identifier_options.h header. Forcing both commands onto optionals would make convert unwrap every value. Making create use plain strings would lose the difference between "not given" and "given as empty", which givenOr depends on, so a template fits better than either. CLI11's add_option already binds to both std::string and std::optional<std::string>, so the helper can be generic.

Both call sites then read options.identifiers.bankId and so on, and the mapping onto saved.remoteID, batchID, bankID, accountID and bankCode in create must stay field for field, with no swaps. Other places that still touch the old flat members will need a look. A test should confirm that both commands still accept all five flags with unchanged names and help text. For create, it should check that an omitted flag keeps the stored value and a given one overrides it. For convert, it should check that each value still reaches the matching inputs field.